The list of simulated iOS versions is typed out by hand in several places: the version table, the --ios help text and the "unknown iOS version" errors. These copies can drift apart from the releases the library actually knows. The table, the help text and the messages should all come from the one list of releases, so that adding a release updates every one of them.

Today kReleases in this file is the only place that knows which versions exist, and it is what the foundation and CoreFoundation lookups search. Meanwhile the table file keeps its own kVersions literal, and the host environment and the SpringBoard main each spell out "7.0, 7.1, 8.0 ... 8.4, 9.0 ... 9.3". I'll expose the release versions as a lazily built static vector returned by reference, because the table binds kVersions to that reference. I'll also add a text form that compresses each major's run. The rule is that a run of three or more shows as "first ... last", a run of two shows both versions separated by a comma, and a single version shows alone.

Grouping takes the substring before the first '.'. That assumes kReleases is sorted with each major contiguous, and that ordering needs checking. A test should pin the text to exactly "7.0, 7.1, 8.0 ... 8.4, 9.0 ... 9.3", and the vector to the eleven versions from oldest to newest. It should also exercise the two-element and single-element cases.